Editing header fields across a large DPX sequence, and undoing or resuming such an edit from its journal, works through the frames one at a time. On sequences of many thousands of frames, especially on network or striped storage, this leaves the disks mostly idle and makes batch edits slow. The frames should be read, checked and written several at once, with the number under the user's control through a --jobs option. The printed summary and the journal must stay in frame order, and stopping before writing must still leave nothing written.

Today seq_edit_run walks each group from group.begin to group.end. For each frame it checks stopped(control), resolves the path, and prepares the frame into a single dpx_edit_frame_t. It then prints and journals the result before moving on. The stop check runs before each frame, so a stop leaves nothing written and discards the journal. Applying the journal for --undo and --resume is just as serial: apply_frame keeps a plain map of one fd per device for the final flush. The per-frame cost is mostly waiting on I/O, so the gain is in overlapping the frames rather than in any single frame.

I'll add a jobs field to seq_edit_request_t, defaulting to DPX_BATCH_JOBS_DEFAULT from dpx_batch.h. seq_edit_journal gets a jobs parameter with the same default, so existing callers still build. Frames are prepared in blocks into slots. While the threads fill one block, the previous block is taken in order, so the printed lines and the journal keep the frames' order. Each thread keeps its own values and sum buffer. The sync map becomes a mutex-guarded struct, because writers now share it. A lower jobs value is clamped to 1.

The stop comment has to change. A frame a thread has already begun is finished, no new one starts, and writing is still not interrupted. The main program needs the --jobs option, limited to 1 through 256, and it also has to pass the value to --undo and --resume. Tests should check that the output and journal order match those of a single-threaded run on many frames. They should check that bad frames are still skipped or reported in order, that a stop still writes nothing, and that undo with many jobs restores every frame.